When the assembly record for a movie cannot be reserved or written, the error message can report the wrong cause. The errno value is read only after further work (building the native path, and in one case evaluating other expressions), which may overwrite it. The user then sees a misleading reason. The reported cause should always be the one from the failed record operation.

In newMovie, when AssemblyRecordFile::reserve returns nothing, the code first builds the record path with assemblyRecordPath and QDir::toNativeSeparators, and only then reads errno inside the withCause call. Those Qt and path calls can probably touch errno, for example through allocation or file-system queries, so the cause shown may not be the reserve failure. noteCreation has the same problem. It throws AviFileCreationError with errno read in the middle of a larger expression that also builds the path. The order in which C++ evaluates the arguments is not fixed, so errno could be read before or after those calls.

I'll capture errno into a local right after the failing call, before anything else runs. In noteCreation that means m_record ? errno : ENOENT. ENOENT still applies when there is no record at all. I'll also flip the condition into an early return so the throw reads as straight-line code, with the path in its own local. Behaviour on success is unchanged. A test could make the reservation or write fail with a known errno and check that the message names that cause.